Transfers over a USB-serial adapter run far slower than they should. Many adapters, FTDI-style ones for example, hold the short tail of each received packet until a latency timer expires, and the default timer is often 16 ms. Every stop-and-wait exchange with the camera therefore stalls. The port should ask the driver to pass bytes on at once and find out what the adapter's timer ends up at. When the timer is still too slow, the user should be told how to fix it. When setting the line speed fails, the user should see the system's actual reason and not a bare failure.

Right now the POSIX port keeps only the fd and the wake eventfd. GetSpeed and SetLine return a bare false, and nothing records why. The port does not know which device path it came from, so it cannot find the device's sysfs entry. The slowdown comes from the adapter's latency timer, not from our code, so the fix has two parts. I request ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL, which the port's user is allowed to do. Then I read the latency_timer file back, because the driver may refuse the flag or may ignore it for the timer. Writing the timer file needs root, so I only report its path, and the advice offers a udev rule or a tee command.

I pass the device path into the constructor. I resolve it with canonical so that a symlink to ttyUSB0 still finds class/tty/ttyUSB0/device/latency_timer. If canonical fails, I fall back to the raw path, and a missing file yields an empty string. ReadLatencyTimer returns -1 on unreadable or negative content. For errors I add a Failed(errnum) helper that stores into an atomic lastErrno_ and returns false. Plain errno won't do, because it belongs to the thread and is gone by the time the caller asks. Cases with no errno of their own use EINVAL: an unsupported speed constant, an unmapped speed read back, and an applied speed that doesn't match.

The base class gains virtual defaults, the fake overrides them, and the opener's Handle forwards them. Tests should pin down how LatencyTimerFile resolves paths against a temporary sysRoot, including a symlinked device and a device with no timer file. They should also check ReadLatencyTimer on garbage and negative input, and that LastError names the reason after a refused speed.